The simulated StoreKit test session accepts times that its date arithmetic cannot handle. A clock set to NaN, infinity or 1e300, an added transaction with a wild expiration date, a subscription period such as P200000000Y, or a renewal that runs past the year 9999 all get in. They should be rejected with a clear std::invalid_argument and no change to the store, so tests fail loudly instead of producing garbage dates.

Today setClock stores whatever optional double it gets. addTransaction takes its purchase, original purchase, expiration and revocation dates unchecked. The configuration parser only requires a numeric clock to be finite. parseISOPeriod only requires n ≥ 1. Renewal advances nextTransactionID before it computes the next period. Those dates later get formatted as ISO 8601 and signed, and that format only names years 0 to 9999. So I want one predicate in store_configuration, isStoreTime: at least year 0 and below year 10000, and false for NaN. setClock, addTransaction, the JSON clock and renew all use it, so there is one definition of the store's range rather than several ad-hoc finiteness checks.

Each check must run before any state changes. setClock validates before it locks and assigns, so the old clock stays. addTransaction checks all four dates before it touches the store. In renew, I pass nextTransactionID without incrementing it, test the expiration date, and increment only on success, so a failed renewal does not burn an id. Periods are capped at kMaxPeriodValue (1000) so that month and year arithmetic cannot overflow, and the parse error names the range. The header comments need updating to describe the throws. Tests should cover setClock with NaN, 1e300 and -Infinity, an addTransaction with expirationDate 1e300, and the P200000000Y period, both through addProduct and in a bundled store.json, checking the exact message.